Running the program with Qt's standard command-line options, such as -platform offscreen, -style fusion, or -session as passed by a desktop restoring a session, currently fails with "Unknown option" and exit status 2. Those options should be accepted quietly and passed on to the toolkit, while truly unknown options still fail. They should stay out of the help text.

The parser in parse() sets single-dash word options to parse as long options, so "-lang ro" works like "--lang ro". It only knows help, version and lang, so "-platform offscreen" is read as an unknown long option "platform" and rejected as a usage error. The current comment even says that the toolkit's single-dash options are not offered. That is too strict. Desktops relaunch programs with -session, users pick -platform or -style, and QApplication reads these from the same argument list later anyway. I could stop single-dash word parsing, but then "-lang" breaks. I could strip toolkit arguments before parsing, but then I would have to know which ones take a value. Declaring the options is simpler. I register each standard Qt option with the parser as hidden from help: the value-taking ones (platform, platformpluginpath, platformtheme, plugin, session, display, style, stylesheet, qwindowgeometry, geometry, qwindowicon, qwindowtitle, title, name) with a value name, and the flags (reverse, widgetcount, sync, nograb, dograb) without one. I do nothing with them; they just pass validation.

The tests change as well. The old row that expected -platform to be rejected has to go. In its place, one row checks that "-style fusion -bogus" still fails, naming 'bogus'. Another checks that "-platform other" really reaches the toolkit, so it fails with exit status 1 when opening a display, reporting the missing plugin "other". That proves the argument was forwarded and not dropped.